The downhill tests check actor phases against bare numbers, for example expecting the big tree's phase to be 6 after a menu board click. These magic numbers hide what each state means and quietly go wrong if the phase values are ever renumbered. The assertions should name the states instead.

In the menu sign test, BoardsCanBeClickedAgain clicks a board a second time and then checks that the big tree's m_phase equals 6. That 6 means the big tree is passing, but nothing in the test says so. The tree header already exposes named phases such as CTree::kBigTreeComing, and the other downhill tests are moving to named constants too. So I will compare against CTree::kBigTreePassing and include the tree header, which this file does not include yet. I will not add a local alias or a comment next to the number, because the constant lives on the owning class and that keeps one source of truth.

Behaviour does not change. The value must still equal 6, or the test's meaning shifts. It is probably worth confirming that kBigTreePassing is indeed 6 before relying on it. The test should keep checking what it checks now: the phase after the second click, and that the tree goes back three lane steps to its start.